The test that Tab is discarded in a field with a key filter claims to go through the real key path, but it does not. Tab and Backtab go to the top-level widget, and the typed text goes straight into the field. The window's handling and the shortcut override step are never exercised. The test should drive every key through the window the way a user's keystrokes arrive. It should check Tab and Backtab separately. It should also show that a window shortcut is held off while a filtered field has focus and works normally otherwise.

Right now tabDiscardedThroughTheWindow passes `&w.window`, a QWidget, to QTest::keyClick, so the event is sent directly to that widget. It then checks focus once, after both Tab and Backtab, so it cannot tell which of the two was discarded. The digits and letters are typed with keyClicks directly on txtPrezzo. None of this matches how a real keystroke arrives. In real use the platform window receives the key, Qt sends a ShortcutOverride to the focus widget, and only then delivers the key press. A filter that only works on direct delivery would pass this test.

I want to take the QWindow from `w.window.windowHandle()` and send every key to that. This probably needs the window to be shown and active, which the SmallWindow helper presumably already handles, since focus checks elsewhere rely on it. I'll check Tab and Backtab one at a time and type the text one character at a time through the window. The expected result stays "123,5".

To cover the shortcut side, I'll put a QShortcut for F5 on the window and count how often it runs. With txtPrezzo focused under the Amount filter, F5 should be swallowed, so the count stays at 0. After focus moves to txtNome, which has no filter, F5 should fire once, and Tab should move focus on to txtPrezzo. That pins both the discarding and the fact that unfiltered fields still behave normally. Alongside this, the Return handling runs its action from a copy, because that action can close the window and destroy the field while it is running.